When the sensor hub service is down or slow to come up, the proximity sensor path misbehaves. A start can block waiting for the service, which the device's D0 entry must not do. A start that cannot open the sensor client leaves no worker, so nothing recovers the client later. The radio is left at whatever the last reading said. The wanted outcome has five parts. Start and power transitions return promptly with the service away. The wait for the service goes on in the background. A sensor that cannot be read counts as detected at the radio. The client reopens by itself when the service returns. The outage tests cover all of this.

Today `SlpiDataProvider::Start` calls `initSensorChannel` and throws "initSensorChannel failed" when it returns false. A start that meets an absent service therefore does its waiting inside the start itself. The lifecycle test shows this: it had to run `host->Start()` on a separate thread. The old "service never arrives" row ended with no worker and `mValue` at 1.0. The comment in `Stop` also admits the worker can sit in a client open far longer than the join. The service wait lasts 100 s in real time, so a D0 entry, hibernate, resume or remove can stall on it.

The cause is that the blocking wait for the service is on the start path, and a failed open is treated as fatal. I want `Start` to try an open without waiting. If the service is not up, it should set `mReinitEvent` and let the worker wait. It should start the worker whatever came of the open, so the worker can re-open at the next display-on or service error. The worker's wait should run in slices and check a stop flag (`mStopRequested`), so a stop ends it within a slice. A shorter single timeout in `Start` would be simpler. But it still blocks the D0 entry, and it still leaves no worker to re-open the client once the service appears, so I am not doing that.

The radio needs a defined answer while the sensor cannot be read. Start should signal `mSensorEvent` once whatever happened. When there is no worker, it should store 1.0 in `mValue` so the sensor counts as detected (back-off index 3). A wait that gives up should likewise mark the sensor detected and log that at error level. The worker must keep waiting after giving up once, not stop there.

Several edge cases need tests in the outage file. First, a service that stays away longer than one wait: with the time scale at 0.01, I expect the "counts as detected" error trace and the `hmx_client_wait_for_service` failure with hmx_err -3, and the modem at index 3. The wait must continue, so a second such trace appears. When the service returns, there should be one client and two OnChange requests, and a report of 0.0 brings the modem back to index 1. Second, an open the transport keeps refusing (the "SensorHub.Open" fault armed always, then a hub restart). It must be retried a slice later, not in a busy loop. The "hmx_err = -16; trying again" error should appear exactly once by the time the sensor counts as detected. Disarming the fault should lead to one client and a second OnChange.

Third, a resume whose provider worker cannot be made. The channel's worker is created first, so `CreateThread` should fail on the second call. Afterwards `mThread` must be null and the modem at index 3, since the last "nothing near" reading would otherwise stand for good.

Finally, power transitions with the service away must not wait for it. I time Hibernate, Resume and Remove against `sim::NowMs()`, each under `kPromptMs` (2000 ms, far inside the 15000 ms a stop waits). The test also requires no "did not end within" trace and zero clients at the end; a `std::function` helper keeps the timing compact. The file's header comment should list these cases. The lifecycle rows need updating too: each row states whether a worker runs, and each expects the index-3 trace.